Saving a game definition reads the whole existing game file, however large, and keeps anything stored after the first record. If the path holds something that is not a regular file, or a file far bigger than one slot, the save should not read it all or build onto it. It should refuse with a clear reason and leave the file untouched.

Today GameDefinition::write opens path(), calls readAll with no limit, pads the bytes up to GameRecord::kSize, overwrites the first record and writes the whole buffer back. The design allowed trailing data behind record 1. In practice this means an oversized file is read entirely into memory and written back with the new record at its head. It also means a failed open is quietly treated as an empty file and written over. The readers elsewhere are moving to a bounded read with named outcomes, so I want this writer to work the same way. It should read at most kSize, use unusableOf on the outcome, and report through unusableReason with "game file" and the path.

Once anything over kSize is refused, the file being replaced holds at most one record. So I can write record.toBytes() on its own, and the padding and splicing go away. A missing or shorter file simply gets the new record. The error string still flows into the existing tail that appends the system's reason. Tests should cover four cases. A missing file is created holding exactly one record. A file of exactly kSize is overwritten. A larger file and a directory at the path are both refused and stay byte-for-byte unchanged, with the reason naming the game file. I still need to check how unusableOf treats an unreadable file.